The main window currently takes one document controller object and owns it. That single interface mixes the file commands (open, reopen, save), the serial transfers and the channel tools. As a result, the window is tied to one concrete class, and tests must subclass or downcast that class to reach any of these commands. The window should instead be given each group of document commands separately, through interfaces. It should not own them or know their concrete types, so that each group can be replaced or faked on its own.

Today TSDIAppForm holds a std::unique_ptr<DocumentController>, set through SetDocumentController and exposed as Controller(). Each call passes the window in as DocumentHost, for example Open(DocumentHost&, OpenCommand). main builds a TransferCommands and hands it over. Tests reach the transfers by doing a dynamic_cast on Controller(), and they fake the file commands by overriding the whole controller. The cause is one fat interface owned by the window. I will hold a DocumentCommands value instead: a set of interface pointers for files, transfers and channel tools. The caller owns these objects and they must outlive the window's use of them. I am choosing non-owning pointers over a set of unique_ptrs because the command objects depend on each other (the transfers save and replace the document through the file commands) and they hold the window as DocumentHost. main can build them after the form and pass plain addresses. The methods then drop the host parameter.

A missing pointer must leave its menu items without effect. Commands() must still never be null, so I will probably fill the gaps with do-nothing defaults. The implementation file, main, and every test fixture need updating. A small test wrapper can own a wired window. The main-window test should check that Open, Save and a recent-file click reach a swapped-in recording FileCommands. It should also check that an out-of-range recent entry does nothing, and then restore the real commands before the stack-local recorder dies.